The notes reader tracks the record it is filling as an optional value, while the call-history reader is being reshaped to hold a plain record plus an "open" flag. I want the notes reader to take that same shape so the record readers read alike and can be checked and measured the same way. What each reader accepts, rejects and delivers must stay exactly as it is.

Today readNotes keeps a std::optional<Notatka>. A RecordStart calls finish() and then emplace(). finish() hands the note to the sink only when it is engaged and has a nonzero localKey or globalKey, then resets it. A field with a known tag that arrives while nothing is engaged, or that is longer than limitOf allows, sets ok to false and stops the loop. Unknown tags (limit 0) are skipped before that check, even outside a record. I'll replace the optional with a plain Notatka and a bool open, mirroring readHistory. The engaged state becomes open, and the field writes drop their dereferences.

The subtle part is the reset. After sink(std::move(note)) the object is moved-from. So finish() has to assign a fresh Notatka{} and clear open whether or not anything was delivered. Otherwise a later record could inherit localKey, globalKey or text from an earlier one. Tests should pin this down. A record with keys but no text that follows one with text must come out with empty text. A known field before the first RecordStart must still fail. A record whose keys are both zero must still be dropped. When one record has several text fields, the last one must still win.